Case-insensitive matching of EPROM part names (such as "27c256") and of reserved device names (such as "con") depends on the process locale. Under a non-C locale, the same input can be accepted or rejected differently. Both should fold case the same way on every machine.

Right now `read_chip_size` builds an uppercase copy of the text with `std::toupper`. It then checks for the "27C" prefix and compares the rest against each part number. `is_device_name` does the same before comparing against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. `std::toupper` follows the current C locale, so the mapping of letters and high bytes can vary. I would rather not add a locale-pinned wrapper in each file. The path-name code already has `fold_letter`, so I'll call that in both places. Case folding then stays consistent across the project.

I still need to confirm that `fold_letter` accepts the `unsigned char` value and returns something that casts cleanly to `char`. It probably folds only ASCII letters. In the other file I drop `<cctype>`; here I should check whether anything else still needs it.

Tests should cover three things. "27c256" and "27C256" must give the same size. "con" and "Nul" must count as device names. A stem with bytes above 0x7F must never match a device name, and these results should hold with a non-C locale active.